Three problems in the report window. A printed or PDF report comes out without its pictures (bridge, temperature and heat flow), although the window on screen shows them. When a report window is brought to the front while other windows are maximised, restoring them also reveals empty frames of forms that are meant to stay hidden. And the proposed save name points into the Documents folder even when that folder does not exist. Printed reports must carry their pictures, hidden forms must stay hidden, and the proposed folder must be one that exists.

In `carica` I set the document's base URL to the report folder and call `setHtml`. The images then resolve by name through the base URL, on demand, which works on screen. Printing, however, lays out a copy of the document, and a clone probably cannot load relative images the way the widget's own document does. Resources that have been added to the document are carried into the clone. So after `setHtml` I add each of `immaginePonte`, `immagineTemperatura` and `immagineFlusso` as an `ImageResource` under its name, loaded from `cartella_->file(nome)`. They have to be added after `setHtml`, because setting new content may clear earlier resources. The test should clone the document and check that both the original and the copy return images of the expected sizes. A printed PDF should also be clearly larger than without pictures: the threshold rises to 50000 bytes, against some 25 kB without them.

The `subWindowActivated` handler calls `showNormal` on a report frame that is maximised or minimised. In an MDI area, restoring one maximised sub-window restores the others as well, and shows them, including the frames of forms whose widget is hidden. After `showNormal` I go through `area->subWindowList()` and hide any other frame whose widget `isHidden()`. The area has to be captured in the lambda. Tests should cover two things. First, no visible sub-window has a hidden widget. Second, with one report maximised, activating another leaves neither maximised and both visible, so I must not hide frames whose widgets are shown.

`nomeProposto` falls back to `DocumentsLocation` when `ultimaCartella` is empty. On some systems that path is not an existing directory, so I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`. That makes the constant into a small mutable variable. Alongside these, the report generator's map rows are probably worth tidying: the labels are top-aligned and no longer centred.